The end-to-end helper that runs the built program as a real process cannot test how the program handles a full disk or a folder it cannot write to. It also has no way to report how much memory the run used. The helper keeps its keyboard and console files inside the folder the program runs in, so they show up among the program's own files. They would also break any run where that folder is read-only. Tests need these conditions without a real full disk or special setup, and existing callers must keep working unchanged.

Today `run_quillet_process` writes the keyboard text to `.keyboard` and captures output in `.console`, both inside `cwd`. The child does `chdir` into that folder, reopens stdin and stdout on those two files, and execs the binary. The parent waits with `waitpid` and reports only the exit status and the console text. Because the two files sit in the folder under test, a test that lists or compares the folder's contents sees them. If that folder is made read-only, the console file could not be written at all. So the first step is to move both files to the temporary directory. Each gets a unique name from `mkstemp`, so parallel runs do not collide.

For the new conditions I want an options struct with a default of `{}`, so every present caller compiles and behaves as before. To imitate a full disk, I set `RLIMIT_FSIZE` in the child after the redirections and before exec. By default a write past that limit raises `SIGXFSZ` and kills the process, and that is not what a full disk looks like. So I ignore the signal first, and the write then fails with an error the program has to handle. One edge case: the limit covers every file the process writes, including the redirected console file. A test with a lot of output under a tiny limit would lose console text. Tests probably need to keep the limit above what the program prints.

The read-only folder is the harder part. For an ordinary user, `chmod 0555` on the folder is enough. Root writes through permission bits, and test runs in containers often run as root. For root I unshare a mount namespace, make `/` recursively private so nothing leaks back to the host, bind the folder onto itself, and remount that bind read-only. The `chdir` has to come after the mount; otherwise the working directory would still point at the writable directory beneath the mount. I use exit code 126 for setup failures, apart from the 127 already used for chdir, freopen and exec failures, so a broken environment can be told apart. The `chmod` path changes the real folder and outlasts the child. I still need to check that the temp-folder cleanup can remove a 0555 folder and its contents, or restore the bits first.

For memory, I switch `waitpid` to `wait4` and take `ru_maxrss` from that child's own usage. On Linux it is reported in KiB, which matches the new `max_rss_kib` field in `ProgramResult`. Swapping the wait call changes nothing for status handling; the `WIFEXITED` logic stays as it is.

Tests should pin down several things. After a normal run, no helper files remain in the folder. A run in a read-only folder makes the program fail cleanly rather than crash, whether run as root or not. A file-size limit smaller than a file the program writes gives an error exit and a message, not death by signal. The reported peak memory is above zero. The header comment for `ProcessOptions` describes each option, and it should stay in step with this behaviour.